The log writer takes any plain string, so nothing stops a caller from handing it UTF-8 text when the log file is meant to hold the local code page. Today every caller has to remember to convert Chinese messages first and to glue already-local pieces, such as request bodies or room numbers, on afterwards. One missed conversion means garbled log lines that only show up in production. I want the log API to make the encoding of each entry explicit, so that passing unconverted text is a compile error rather than silent mojibake. What gets written to disk stays the same.

Right now `TLogFile::WriteLog` takes a `std::string_view`. `AppendTo` writes the timestamp, then the text bytes exactly as given, then "\r\n". The file is opened for append outside the lock and the entry is stamped under it. The internal `Append` used by `RemoveOldFiles` takes the same kind of view and is fed from `Utf8ToLogLine` and `Utf8ToLocal`. Callers build their messages by hand. The doorlock handler concatenates `Utf8ToLocal("房间(")` with `order.RoomNo` and another converted literal. `TRfMember::Log` converts its message and appends a raw tail. `LogReceivedRequest` adds a CRLF and the local request body. All of this works, but only because every author remembered which pieces were UTF-8 source literals and which were already local bytes.

The root cause is that a bare string carries no encoding. The log's contract is "local code page bytes", and nothing in the signature states it. A UTF-8 literal passed straight to `WriteLog` compiles fine and writes the wrong bytes.

There are other fixes the code suggests, and I don't like them. I could have `WriteLog` convert from UTF-8 itself, but much of what gets logged is already local: received requests, room numbers, device tails. Those would be converted twice. I could add a second overload for UTF-8, but as long as a `string_view` overload exists the hole stays open. Instead I'll make `WriteLog`, `Append` and `AppendTo` take `const LocalText&`. That wrapper can only be built deliberately: either `LocalFromUtf8` / `LocalLineFromUtf8` for source literals, or an explicit `LocalText(...)` for bytes the caller asserts are already local. Pieces compose with `operator+`, so mixed messages like the room-number line stay readable. `AppendTo` then reads `text.bytes()` for both the reserve and the append. With that, the log file no longer needs the text-conversion header.

For edge cases, the bytes written must be exactly the wrapped bytes. The stamp, the trailing "\r\n", the drop-on-unopened-file path and the ordering under the lock all stay as they are. An entry that itself contains "\r\n", as the received-request entry does, is still written verbatim. Concurrent writers and the midnight roll-over are unaffected, because only the parameter type changes. I need to make sure `LocalText` of an empty string is fine, and that concatenation doesn't reintroduce any conversion.

Every caller has to move. That means the doorlock handler's `Log`, which becomes `const LocalText&` with each message rebuilt from converted literals plus explicitly wrapped `RoomNo` and card number, and `TRfMember::Log`. It also means `LogReceivedRequest`, the benchmark, and the upkeep messages in `RemoveOldFiles`, where `Utf8ToLogLine` becomes `LocalLineFromUtf8`. The response `ResultMessage` fields still use `Utf8ToLocal` and can stay as they are, since they don't go through the log. Anything else that calls `WriteLog` will fail to compile, and that is the point. I'll probably have to chase a few more.

In the log file tests, every `WriteLog` call wraps its literal in `LocalText`: the format cases, append-to-start-day, file creation, the file being moved between entries, the concurrent and across-midnight cases, the unwritable-path cases, and daily upkeep. The expectations stay byte-for-byte the same. That pins down the contract I care about: `WriteLog` writes the wrapped bytes unchanged, with no conversion, after the same stamp and before the same CRLF. The concurrency tests with 300-character bodies keep proving that entries stay whole through the new parameter path.